vlm_dump's summary-sort module carries its own digit-reading code for the --top count, duplicating the number readers in the option parser. The module should cover only the summary's order and grouping, and --top should keep accepting exactly the counts it does today.

Today `dump_parse_top` accepts 1 to 9 characters, all decimal digits, with no leading zero. That gives 1 to 999999999, and on failure `*out` is left untouched. The option parser has its own near-copies of the same loop. `read_count`, `read_record_count` and `read_bounded` each check the length, walk the digits and accumulate a value. I am folding those into one digit reader, and I am widening `read_bounded` to `uint64_t`. Once that is done, it probably covers --top as "1 to most, no leading zero", so a separate parser in summary_sort is dead weight. I will drop its declaration and definition. The header's opening comment then describes sort and --by=file instead of --top=N, which it does not otherwise mention.

Every caller of `dump_parse_top`, and any test of it, still needs a look and has to move to the shared reader with the same bound. A test should pin down what --top accepts and rejects. It should accept 1 and 999999999. It should reject 0, 01, 1000000000, the empty string and non-digits. It should also check that the target is untouched on failure.